The play fuzz target is slow. It runs up to 1500 actions per input, and every frame it also draws text, although the font has its own fuzz target. The map-code check also calls fuzz_check once for every cell on every frame. Each input should run fewer frames without losing reach. An action can jump time by up to 31 seconds, so a few hundred frames still carry a game far. Each run should spend its time on the game rules and leave the fuzzing of drawing to the font target.

Today fuzz_play caps ACTIONS at MAX_ACTIONS = 1500 frames. Inside the loop, after every play_frame, it calls fuzz_check for each MAP cell to assert that its code's magnitude is at most SPACE_ENEMY. Because each action can jump the clock by up to 31 s, a game reaches its late states long before 1500 frames. Most of that budget is therefore spent redoing work the rules already covered. I'll drop the cap to 400 and write a comment saying why that is enough.

The other cost is drawing. Play frames probably print text through the global FONT, and the font loader and glyph drawing are fuzzed on their own by fuzz_font, which is also growing to cover oversized headers. So I'll swap FONT out for an empty unique_ptr before the game starts and swap it back in the same teardown that restores TICK_SOURCE and POINTER_SOURCE. I need to look at whether the text drawing code copes with a null FONT and simply draws nothing. If it dereferences FONT without a check, that code needs a guard. Swapping is better than resetting because the headless setup keeps its loaded font for the later targets run in the same process.

For the map check I'll fold every cell into one boolean and call fuzz_check once. That keeps the same failure message and moves the per-cell call out of the hot loop. The check itself stays as strict as before. There is nothing new to test here, because this is fuzz harness tuning. What matters is that the target still runs every invariant each frame and that FONT is left exactly as it was found once it returns.